Sweeps and tones always ask the instrument for exactly the requested dBm. Nothing accounts for a known level error of the setup at a given frequency, such as cable or fixture loss. Users want to supply a correction with the sweep commands, so that the level actually delivered matches what they asked for. The tool's prediction and error report should reflect the level actually asked of the instrument.

Today PredictLevel takes the image, hz and dbm. It truncates hz to whole steps of hzPerStep and computes the sent frequency from that count. It picks the attenuator code for the requested dbm at that frequency and reports errorDb as the predicted level minus the requested one. The CLI's SetTone passes requestedDbm straight to SetLinkTone, so there is no place to apply a per-frequency correction. I'll give PredictLevel a LevelCorrection parameter, defaulted to empty in the header so existing callers keep working. It computes askedDbm through InstrumentLevelDbm at the sent frequency, not the requested hz, because the instrument receives the truncated frequency. Code selection and errorDb then both use askedDbm. Measuring error against the corrected level is what tells whether a code reaches the target. Comparing against the raw request would mix the correction into the error.

The rest follows from that. The struct gains askedDbm, and SetTone sends askedDbm, a double, through StepLinkTone instead of the integer request. The sweep commands accept the correction option and carry it in their tally. Tests should check two things. An empty correction leaves askedDbm equal to dbm, with the same code as before. A nonzero correction shifts askedDbm, and so the code, using the sent frequency after truncation.